The full profile's postal code (CAP) finder scans the whole text a second time to find five-digit candidates, even though the shared walk over the text has already collected every run of ASCII digits. It should reuse those runs and still find exactly the same candidates.

Today trova_cap gets the default rule's candidates from corrispondenze_cap on richiesta.testo. That means its own pass over the text for runs of exactly five ASCII digits with no word character on either side. The walk that fills richiesta.parole already records every digit run in inizi_cifre, in increasing order, with its start and length. So I can derive the candidates from those runs: keep a run whose lunghezza is exactly 5 and that cinque_isolate accepts at run.p, and emit the match from p to p+5. Because the runs come in order, the matches stay in order. The contesto and sembra_un_cap_completo checks that follow do not change.

The risk is a drift from corrispondenze_cap in edge cases. Examples are digits next to non-ASCII word characters, underscores, runs at the text edges, and runs longer than five. I am relying on inizi_cifre holding every run, which is probably true both for the block walk and the word-by-word walk, but that still needs a check. A test should compare corrispondenze_cap_dai_run against corrispondenze_cap on random texts of the shared pieces, across block boundaries.